When a click moves the map to a new place, the couple of hundred pins that appear are slow to draw the first time. The cached pin discs are keyed on tint and symbol together. Members' colours and symbols form thousands of such pairs, so the cache hardly ever hits. Each name plate is also drawn from scratch for every pin. I want new pins to share more of their drawing work so they appear faster. A pin must still look exactly as if it were drawn directly, at every width, colour, symbol and pixel ratio.

Today `discImage` renders the disc together with its shadow and glyph, and caches the result in a `QCache` of 2048 KiB. The `DiscKey` holds the tint, the ring colour, the symbol name, whether there is a glyph, the device pixel ratio and the sub-pixel offset `inside`. There are only a few pin colours, but tint combined with symbol gives thousands of keys. A screenful of new pins therefore mostly misses the cache and renders full discs anyway. The name plate, a rounded rect with a one-point shadow, is filled as a path for every pin on every paint.

Making the cache bigger would not fix this, because the number of pairs is the real problem. Instead I will take the glyph out of the disc. The key becomes tint, ring, ratio and `inside`, which leaves few entries, so the cache can shrink to 512 KiB. The glyph is then drawn over the cached disc. For the plate, caching one image per width would again multiply the entries. A plate is its two rounded ends with identical columns between them, and names are measured in whole points. So I can cache the ends, keyed by width, fill, ratio and `inside`, and repeat one middle column across the gap.

The tricky part is placement. A cached image only matches a direct drawing if it lands where the shape's top left falls within the same device pixel. I will map the top left through the painter's device transform and floor it to whole device pixels. The image goes at that point and the remaining fraction becomes `inside`, which is part of the key. If the transform is more than a scale, or the scale is not positive, I fall back to flooring in logical coordinates. Ratios of 1.25 and 1.5 matter most here, because the fractions differ from pin to pin. Splitting the plate at column boundaries also has to stay exact when the ends are only a few device pixels apart, as with a one-character name.

The risk is subtle drift: a seam in the repeated column, a half-pixel shift, or a glyph blended differently over the disc. That calls for a test that compares pixels. `pinLooksAsIfDrawnWhole` runs 400 rounds from a fixed seed. Each round picks a ratio of 1, 1.25, 1.5 or 2, a name of 1 to 45 copies of 'm' or 'i' to vary the width, a random symbol from `symbolNames()` and a random tint. It paints the view into a transparent premultiplied image. It then paints a reference that restates the pin plainly: a plate of radius 6 with its shadow one point down, the disc shadow and the ringed tinted disc, and the 16×16 white `symbolImage` in `glyphRect()`.

The name text is drawn separately and is not part of this work. The test therefore skips every device pixel whose logical square touches a band around the text, 1.5 points wider on each side than the measured text width. Everywhere else it takes the largest difference in any channel. It fails above 3 levels and reports the round, the name length, the ratio, the symbol and the worst pixel, so a failure can be reproduced.

Beyond the pin view code, I need to update the `discImage` comment in the header to say the glyph is drawn over the disc. I also want a benchmark, `BM_NewPinsDrawn`, that builds 200 named pins with realistic colours and symbols at a given ratio and paints each into its image. That lets me measure the gain on exactly the path a click takes.